The small windows that the monitor opens from its main window (the counter dialog, the about window, and the wiring picture window) are dialogs, and some of them hold spin boxes. The board binder that keeps widgets and the control board in step does not handle either. A dialog's title and visibility do not follow the board the way a main window's do. A spin box's value never reaches the board and never comes back from it. These windows need to bind like every other control, so the session logic and the tests can drive them through the board.

At present BoardBinder::typeOf maps buttons, combo boxes, line edits, plain-text edits, group boxes and QMainWindow to their own types, and item views to Other. Everything else falls through to Frame, so a QDialog or a QSpinBox ends up as a Frame. That means bind connects no change signal for a spin box, and apply never writes a board value into it. A dialog gets frame handling rather than whatever the Window case does for a top-level form. The session now has separate about and wiring boards, and the main window is gaining a step that connects these dialogs. Both need to work through the binder.

For dialogs, the fix is to treat QDialog exactly like QMainWindow in typeOf. Both are top-level windows, and the Window case should already cover what they need. For spin boxes I am adding a Spin type. I check it with the other input widgets, ahead of the memo, group and window checks. QSpinBox is not a QLineEdit, so its position relative to Edit does not matter.

Binding follows the line-edit pattern. On valueChanged the board's value is written only when the binder is not applying and the stored value actually differs. That avoids an edit, and its change notification, for every echo. When applying, I take the range from the control's minimum and maximum only when maximum exceeds minimum. A catalogue entry without a range keeps whatever range the widget already has. The value is a double on the board, so I guard it before converting to int. NaN is caught by the self-comparison and becomes 0, and other values are clamped to the int range, so the cast stays defined. The widget is only set when the converted value differs. That means std::clamp and an include of algorithm, plus includes for QDialog and QSpinBox.

A test should check several things. Changing the spin box updates the board value, and editing the board moves the spin box. A catalogue range is applied, and a zero range leaves the widget's own range alone. A NaN or out-of-range board value does not crash and lands on a sensible number. A bound QDialog gets its title and visibility from the board.